The approach test for a landed aircraft braking on the runway starts only from 150 kt. From there the last braking tick goes from 6 kt to 2 kt, so the test would pass whether the aircraft stops at 5 kt or below, below 5 kt, or only near 2 kt. The exact stopping edge, at 5 kt or below, is therefore unguarded. I want the test to pin that edge by adding a start speed whose braking lands exactly on 5 kt, while keeping the existing checks on the stop, the cleared runway, the landing count and the landing time.

Right now DownBrakesToAStopAndClearsTheRunway puts aircraft 1 in state 9 at 150 kt and runs ArrivalPass until the state changes, with a cap of 100 ticks. Each tick it records the Knts cell of the table. It expects 37 ticks, "146" first, "6" as the last rolling value and "0" at the end. It then expects AcState -1, the "Clear" cell, one landing, and LandTime 90, taken from the clock at 58:30. A final pass checks that the cleared aircraft is neither moved nor counted again.

The weakness is where 150 kt lands. Braking 4 kt a tick from 150 goes 146, 142, down to 6 and then 2. The stop happens in the tick that reaches 2, and any stop rule with a threshold between 2 and 5 would give the same 37 ticks and the same readings. The game's rule, probably a comparison of the speed against 5, could change from "at or below" to "below" without the test noticing. I want a start speed whose braking hits exactly 5. A start of 149 does that. It reads 145 after the first tick, 9 after the 35th and 5 after the 36th, so the aircraft should stop in the 36th tick. If the comparison were strict, it would roll on to 1 and stop a tick later.

I would rather not copy the whole test for the second speed. I'll turn the body into a loop over two cases, each holding the start speed, the expected tick count and the Knts reading of the tick before the stop: 150 with 37 and "6", and 149 with 36 and "9". The first reading becomes the start speed minus 4, and the last rolling reading sits at index ticks minus 2. A SCOPED_TRACE with the speed tells the failures apart. I considered a value-parameterised test, but the fixture and the shared checks make a plain loop simpler here.

The loop has to start each case clean. The first case leaves the aircraft cleared, Landings at 1 and the clock set to ClockSec 10 for the trailing pass. So at the top of each iteration I refill the game tables with the flight helper, then Put the aircraft and set the clock back to 58:30. I still need to confirm that the refill resets Landings, LandTime and the table columns, and doesn't merely repopulate them. If it doesn't, the second case's counts of 1 and 90 would be wrong for reasons that have nothing to do with braking.

All the rest stays the same for both cases. LandTime stays 0 while the aircraft is rolling. After the stop it reads 90, the game time before the stopping tick. The speed ends at 0, the state at -1, and the status cell reads "Clear". The extra pass after clearing leaves PosX, Landings and LandTime untouched. Keeping these per case shows the edge stop clears the runway in the same way as the ordinary one.

I'll also rewrite the doc comment so it states the rule the test now pins. Down brakes 4 kt a tick and stops once at 5 kt or below. From 150 kt the 37th tick goes from 6 to 2, and from 149 kt the 36th tick reaches 5. Stopping clears the runway and adds one landing, timed before that tick.